Several tests put a gtest assertion directly in the body of a braceless if, all on one line. Examples are the jpeg check on the pdfimages listing, the previous-page glyph check and the RowsPerStrip check. The tests should follow the project's style of always bracing if bodies. That keeps them readable and guards against dangling-else surprises from assertion macros.

In the ConvertMovieToPdf test for an empty movie, the check that the pdfimages listing holds no "jpeg" only runs when the tool exits with code 0, so a missing tool is tolerated. That EXPECT_EQ, with its streamed images.out message, sits as the whole unbraced body of the if. EXPECT_* macros expand to an if-else statement internally. An unbraced if wrapping one is the kind of construct that brace-requiring style rules and dangling-else warnings flag. It is also easy to misread.

I keep the condition and the assertion exactly as they are and only wrap the body in braces across separate lines. The same fix applies to the TextPages glyph check guarded by page > 0 and to the TiffReader RowsPerStrip check guarded by !c.tiled. The tests behave the same, so no new test is needed. It is probably worth searching the rest of the test tree for other one-line guarded assertions and fixing them at the same time.